When the plugin checker reports an abnormal exit, it prints the exception code in its own hex format. That may not match how the program's log writes the same code, for example "0xC0000005". Users who compare the checker's report with the log should see the code written identically in both.

Today `ReportCrash` builds the abnormal-exit message with the file's local `Hex` helper for both the exception code and the exception address. `Hex` takes a `uint64_t`, while `ExceptionCode` is a 32-bit value. Whatever `Hex` produces is the checker's own formatting, not the program's. So the same crash can look different in the checker's output and in the log. A user searching the log for the code the checker printed may not find it.

I could adjust `Hex` until it matches, but that keeps two formatters that can drift apart. Instead I use the shared core helper in `core/TaskOutcome.h` that the log already uses. Then there is one definition of how an exception code reads. The address stays on `Hex`, since only the code needs to match the log. I still need to check that the checker's build can include and link that core header. A test should pin that a typical code such as 0xC0000005 comes out in the checker's message exactly as the log writes it.